The `--frame-log` option writes a file wherever it is told to, and nothing stops that path from landing on one of the player's saves. That means `config.dat`, `highscore.dat`, or anything under `replays/` in the folder the game saves into. A typo or a careless path silently destroys settings, the high-score table or a kept replay. The game should refuse to start when an option's output would replace a save, and say which option and which save. This must hold however the save is named: relative paths, `..` detours, symbolic links to the file or its folder, or a hard link.

Today the options module parses `--frame-log` into `framelog` and nothing checks where it points. `ChoosePlayerDir` picks the saves folder, the game later changes into it, and the frame log is opened wherever it resolves. The player's saves are `config.dat` and `highscore.dat` in that folder, plus the `replays/` directory. A plain string comparison against those names would miss almost every realistic collision: `./user/../user/config.dat`, a path through a symlinked folder, a symlink to the file itself, or a hard link under another name.

My plan is to resolve both the saves folder and the target to an absolute, weakly canonical path. `weakly_canonical` tolerates a file that does not exist yet, and I fall back to `lexically_normal` on error. I compare the target against `saves/config.dat` and `saves/highscore.dat`. For replays I take the target relative to `saves/replays` and check that it does not climb out with "..". That still leaves hard links, which no path arithmetic can catch. So when the target exists, I stat it and compare `st_dev`/`st_ino` against each save and against every entry in `replays/`. I keep the list of writing options in one place, `WrittenFiles`, returning option name and path, so a future output option only needs adding there. The message names the option, the path as given, what the save holds, and the save's path, and ends with "give it another file".

An empty savesdir means the current folder. Relative paths are read from the start folder, so the check must run in `Run` right after `ChoosePlayerDir` succeeds and before the game changes into the user directory. On a clash it prints and returns 1. Separately, a save that is itself a symlink elsewhere leaves stale temporaries beside its real file, so start-up cleanup should also sweep those per save.

Tests should cover each save kind (both .dat files, `last.pfr`, a dated table replay) under each naming: plain, roundabout, from the parent folder, symlink to file, symlinked folder, hard link, and saves in the current folder. Each should be refused with the option and the save's filename in the message. A file beside the saves, or one sharing a save's name elsewhere, must be accepted.